The file benchmarks for loading and saving the setting document get their input by having CWorkspace load the document text and save it to the scratch folder, inside each benchmark function. Only the Tolvan file benchmark reports the document size. This ties the pugixml benchmark's input to Tolvan's own saver and repeats the seeding setup. The wanted outcome is that both file benchmarks read one identical input file, written once from the raw setting text, and that both report the same byte count.

Today BM_File_Tolvan_LoadSave and BM_File_Pugixml_LoadSave each build a seed CWorkspace, call LoadText(SettingText()) and then SaveFile to ScratchFolder()/Setting.xml. So the input both benchmarks read is whatever the workspace saver emits, not the setting text itself. The pugixml case therefore depends on Tolvan's serializer, and the file gets rewritten every time a benchmark function is entered. The "bytes" counter is set only in the Tolvan variant, and it comes from seed.SaveText().size() rather than from the source text, so the two benchmarks cannot be compared on that counter.

I plan to add a helper, SettingFile(state). It uses a function-local static lambda that writes SettingText() to ScratchFolder() + "/Setting.xml" once through platform::WriteFileAtomically, which means including platform/atomic_file.h. A nonzero return leaves the cached path empty. Then every caller gets state.SkipWithError("cannot write the setting file") rather than a failure that is hard to trace. The helper also sets the bytes counter from SettingText().size(), so both benchmarks report the same figure. I prefer a plain atomic write over keeping the CWorkspace seed because the input should not depend on the code being measured. The static keeps the write to once per process.

One edge case is that when the write fails, the helper still returns the empty path after calling SkipWithError. The loop body then does not run LoadFile on "", because the benchmark library skips the loop for a state that was skipped before the loop starts. The output files keep their separate names, Setting.out.xml and Setting.pugi.xml. To check the result, I would run both file benchmarks and confirm that the loads succeed and that the bytes counters match.